When an import's clean-up removes faces without area, the budget gives those faces back, but the rest of the clean-up on the corners that stay (corner lists, edges, names and shades, weld, mirror pairing) is never charged. A model of a few huge polygons can therefore cost seconds of clean-up. Such imports should be refused when the faces they keep do not pay for that work, however many removed faces came with them.

Today `GiveBackRemoved` releases the removed faces, corners, vertices and objects. It then loops over corners, vertices and objects and throws `ImportBudgetExceeded` when `used` is past `size`. That is only a count check. It refuses a polygon with more corners than the kept faces allow, but it says nothing about time. The steps after the weighing in `CleanUpModel` cost roughly 400 ns per kept corner, and nothing charges the work budget for them. I want a charge on the thing that is actually slow. So I'll add `kImportCleanUpCornerWork` (400). In `CleanUpModel` I'll add up `cornersKept` while moving the kept faces down, and right after the give-back I'll charge `ImportCount::Work` with `cornersKept * kImportCleanUpCornerWork`. Because the charge comes after the release, removed faces no longer back it. `Charge` already throws and records exhaustion, so the count loop in `GiveBackRemoved` can go, and its comment should now point at the work charge. The charge runs for each object, before empty objects are dropped, so an object left with no faces charges nothing.

The test should use real sizes with work set to 5,000,000. Ten polygons of 3,000 corners each should be refused with `exhausted == Work`, both alone and with 2,000 collinear slivers that the clean-up removes. With 2,000 kept triangles the same polygons should read as 2,010 faces. That last case probably depends on kept faces raising the work allowance, which I should confirm.